Several test files carry their own private copies of the same small helpers. One turns a folder's contents into a sorted list of names with their kinds. Another builds a process environment from "NAME=value" strings. The settings-store tests call their copy folderEntries and take a Paths. Another suite calls its copy entriesOf and takes a folder path. The Hindi and shell tests each spell out the environment loop inline. The copies can drift apart, and each new test that needs one has to paste it again. I want a single shared definition of each helper that every suite uses.

Right now the settings-store test defines folderEntries(const Paths&). It lists paths.folder() with AllEntries, System, Hidden and NoDotAndDotDot, sorted by name. Each entry becomes "name kind", where kind is link, folder, file or other, checked in that order so a symlink reports as a link. Another test suite has entriesOf(const QString&) with the same body, differing only in name and parameter. The Hindi and shell locale/window-system tests both fill a QProcessEnvironment in a loop, taking the part before the first '=' as the key and everything after it as the value. None of these is specific to the suite that holds it.

I'm moving them into a shared test header, SystemTesting.h, included next to the existing shared helpers like WidgetTesting.h. The folder helper takes a plain directory path, not the settings test's Paths. That fits the other suite's callers unchanged, and the settings test only has to pass paths.folder(). Keeping the Paths overload would tie a general helper to one test's fixture type. The environment helper, environmentOf, takes the QStringList of entries and returns the QProcessEnvironment. Call sites then collapse to one expression around app::languageFor or app::windowSystemFor.

The behaviour has to carry over exactly. That means the same filter flags and the same name sort. It also means symlink-before-dir-before-file precedence, which matters for the settings test where the ini file may be a link. The shared version also needs the section-based split, so a value that itself contains '=' stays intact. The expected strings such as "cv-tamberlo.ini file" and "cv-tamberlo.ini.not-ours file" stay as they are. The helpers should probably be inline, or live in a small compiled test-support source, so that several test executables can include the header without duplicate-symbol trouble. I still need to check how the shared test helpers are built and linked.

No new test is needed. The existing tests serve as the check, since whatStandsAtThePath, unreadableFileIsSetAside, foreignFileInAFolderThatCannotChangeIsLeftAlone, and the locale and XWayland data rows should pass unchanged against the shared helpers. Once that header exists, leftover local definitions anywhere else would probably clash with it, so I need to search for other copies.